In the rule grids, a row typed by hand keeps its untouched check boxes empty, while a loaded or pasted row holds "N". The grid shows both as unticked, but exports and comparisons treat them differently. An appended import of our own export can then fail to recognise rows that are already there. A second problem is that a row whose only content is a ticked box (other than an Enable box) counts as empty, so export drops it. Untouched and "N" boxes should export and compare alike. A row with a ticked box should count as in use and survive an export and re-import.

Today `Row_Has_Data` skips every `Editor_Kind::Check` column. A row is in use only when some non-box cell holds non-blank text. `Grid_Row_In_Use`, the export, appends and the save warnings all go by that rule. As a result, a row with just ReTest ticked disappears from an export. Separately, the grid reads a box through `Is_Yes`, so empty and "N" both look unticked. An export that writes the raw cell text, though, emits "" for a typed row and "N" for a loaded one. Matching appended rows against existing ones then probably trips over that difference.

I will not rewrite typed rows to "N" in the model, because the grid should keep what the file holds. Instead I will add a `Shown_Cell` on `Table_Model`. It returns "Y" or "N" by `Is_Yes` for check columns and the plain cell otherwise. Export and comparison can then go through it. For the in-use rule, I want a ticked box to count, but not the Enable box. A reset row has Enable ticked, and counting it would make every blank row look used. So I will mark such columns with a new `ticked_when_reset` flag on `Column_Spec`. `Row_Has_Data` will then count a box only if the flag is off and the box is ticked.

`Row_In_Use_For_Paste` has to check `Row_Has_Data` first for every grid, so a ticked box matters there too. The header comments in the grid code and the save-warning function need updating to name the single rule. The CLI round-trip test for imported ETS rules will change too. After export and import, the untouched boxes come back as "N", so I will expect that rewritten text instead of the original.

The new CSV test should do several things. It types rule 1 with empty boxes and ticks ReTest alone in row 4. It then asserts that row 4 is in use and that reset row 3 is not, and that the last used row is 4. The cell should stay "" while its shown value equals a loaded row's. The export should hold four rows, with "N" for the empty boxes and "Y" for row 4. A replace import should bring row 4 back with an empty key, and should yield the same cells. Finally, an appended import should find rows 0, 1 and 2 already present.